planClip has grown long, and the stretch that lays out the middle "copy" section of a clip (the runs of pictures passed through unchanged from the in GOP, the B pictures skipped before the first copied reference, and the temporal-reference corrections) sits inline between the head re-encode and the tail logic. That makes the function hard to read and the copy step hard to reason about on its own. I want that copy planning pulled out into its own self-contained step inside this file, with identical behaviour: same runs, same patches, same descriptions, in the same order.

Right now planClip computes the head, then builds the copy inline. If copyIndex is non-negative, it walks picsIn from copyIndex and stops at the first picture whose start is not before plan.copyEnd. For each picture it takes the span up to the next picture's start, or gopIn.end for the last one, and marks the run as copied only when p.frame >= plan.firstCopiedRef. When the picture is copied and trIn is non-zero it records a TemporalReferencePatch lowering the temporal reference by trIn. After the loop it adds a final copied run from the last position to copyEnd. If copyIndex is negative, the copy starts after that GOP and becomes one run from copyStart to copyEnd. Every copied run is then passed to describeRun with gopIn and next. Only then does the tail start, using plan.trIn as trBase when gopOut is gopIn, and 0 otherwise.

The block depends only on plan (copyStart, copyEnd, firstCopiedRef, trIn, runs, patches), gopIn, copyIndex and next, so it lifts out cleanly into a helper that takes plan by reference. I'm putting it in an anonymous namespace so it stays private to this file and exports nothing. I considered returning the runs and patches as values, but describeRun already works on the runs in place and the patches live in the plan, so mutating the plan keeps the change small and the ordering obvious. The helper takes its own reference to gopIn.pictures in place of planClip's picsIn. The comment goes with it and gains a note on what copyIndex means, including the -1 case.

The edge cases need to stay as they are. A copyIndex at the end of picsIn skips the loop, and position stays at copyStart. The last picture's end is gopIn.end. A zero trIn yields no patches. addRun's merging of neighbouring runs with the same copy flag should behave the same because the calls happen in the same order. The helper has to be declared after addRun, describeRun and before, and ahead of planClip. It sits just after snapOutToGop, which probably follows those helpers, but I still need to check that they are declared earlier in the file. The tail reads plan.trIn, which the helper never writes, so the tail is unaffected.

No behaviour change is intended, so the existing planClip tests should pass unchanged. If coverage is thin, I'd add tests for a clip where in falls mid-GOP with leading B pictures, checking the skipped runs and the patched temporal references. I'd also cover the copyIndex of -1 case, which should give a single copied run, and a copy that reaches into next, checking the describeRun output.